The skin test that checks the title bar's banner grabs and reads pixels with its own file-local helpers. It does GetDC/BitBlt/GetDIBits by hand, releases every handle manually, and builds a packed colour value from GetSysColor itself. Other test files are moving onto shared test support for this kind of work. This test should use the same shared pixel-capture support. It should also fail clearly if the captured control or the banner bitmap is not the expected 640×80, rather than indexing past a buffer of the wrong size.

Right now this test file defines two helpers. Pixels reads a bitmap into a top-down 32-bit DWORD vector and masks off the top byte. CaptureWindow gets the window DC, creates a compatible memory DC and bitmap, BitBlts the window into it, and then hands it to Pixels. TitleBarPaintsTheBannerWithASunkenBottomLine captures the control at a fixed 640×80. It reads the banner through a screen DC and checks that the first 79 rows match exactly. It then checks that every pixel on row 79 equals COLOR_3DLIGHT. That last check turns the COLORREF into a 0x00RRGGBB value by hand, because GetDIBits returns BGR order while COLORREF is RGB.

The problem is the duplication and the fragility. Every handle is released by hand. The capture size is taken on trust, not measured, so a control or banner of another size would go unnoticed. The other test files are already moving to shared support: RunWithRobot, AnswerBox, and the scoped DC and selection wrappers. I want this test to use a shared pixel type as well, so the capture code and the channel-order conversion live in one place.

I'll switch to CaptureClient(control) and BitmapPixels(banner). These probably return a Pixels value with width, height, a colors vector and an At(x, y) accessor that gives back a COLORREF. Because of that, the bottom-line check can compare directly against ::GetSysColor(COLOR_3DLIGHT), and the hand-made lightPixel conversion goes away. I still need to confirm in the shared support that the colours come back as COLORREF with the alpha byte cleared. The banner comparison compares colors element by element, so both captures must use the same representation, and that also needs a look. I'm keeping the loop bounds as they are: 640*79 for the body and x from 0 to 639 on row 79. The x loop becomes int to match At.

A direct comparison is only safe once the sizes are known. So before any indexing I'll add ASSERT_EQ checks that shown is 640 wide and 80 high, and that banner.colors.size() equals shown.colors.size(). ASSERT rather than EXPECT, because carrying on after a mismatch would read out of bounds. Capturing the client area is no change from blitting the DC that GetDC gives, which is already the client area's. The height assertion would catch a client area of another size. It also matters that the banner no longer needs a screen DC to be read.

Once the two local helpers go, nothing else in the file should refer to Pixels as a function. The name now means the shared type, so a leftover caller would clash and need updating. The test still pins down the same behaviour: the banner is drawn pixel-exact above the last row, and the bottom row is entirely the 3D light colour. It now also pins down the 640×80 geometry.